The WatchlistManager test that checks data-source changes leave exactly one timer of each kind is flaky under heavy load, notably in the ThreadSanitizer run. The quiet-period check after the fifth refresh sometimes overlaps the next scheduled refresh, so the request and refresh counts exceed five and the test fails. The test should pass reliably on slow or instrumented machines.

The test currently builds the manager with a 0.5 s refresh interval for both kinds. It waits up to 5 s for the fifth request of "W" and the fifth didRefreshPortfolioEquities notification. Then it spins for half the interval and expects the counts to still be five. That quiet window is 250 ms. Under ThreadSanitizer, the time to notice the fifth refresh plus that 250 ms can reach the next tick 500 ms after the previous refresh. A sixth request then lands and the equality checks fail. The logic being tested is fine. The margins are just too tight for a slowed-down process.

I'll raise the interval to 2 s and shorten the quiet spin to a quarter of the interval. That gives a 500 ms check with about 1.5 s of slack before the next refresh is due. Simply shrinking the spin at 0.5 s would leave too little room to reliably detect a duplicate timer. Raising only the interval would widen the spin as well, eating into the same margin. Because each refresh is now slower, the wait for the fifth refresh grows from 5 s to 10 s. The assertions stay the same: exactly five requests for "W" and "H" and five refresh notifications, which still shows that no extra timer survives.